Our benchmark programs report ratios against bare limits, but a benchmark that errors out or a ratio that misses its goal still leaves the program exiting successfully. PrintRatio says false only when a benchmark is absent, so scripts/bench.sh cannot tell a missed goal from a pass. Make the exit code and the printed text report a missed goal or a failed benchmark as "goal NOT met". A benchmark left out by --benchmark_filter should still not count as a failure. Benchmarks that time their own repeats, such as the annual-list stages on fresh register copies, need the same ratio report. Programs should also answer --help with a usage text. The bare fetch should also be able to run against a copy of the register and not only the shared one.

Today PrintRatio looks up the wrapped and bare names in RatioReporter::repeats. It returns false only when either name is missing or no ratio can be formed. It prints the goal as met or NOT met but still returns true when the ratio is over the goal. RatioReporter also files a run that ended with an error under "shown" and nowhere else. Such a run simply has no repeats, which makes it look the same as a benchmark the filter left out. That is why a failure and a deliberate omission cannot be told apart. And RunRatioBenchmarks, whose exit code comes from this, cannot report a missed goal.

I'll add a `failed` set to RatioReporter, filled in ReportRuns from run.error_occurred by function name. PrintRatio then checks that set first and says "a benchmark failed, goal NOT met" and returns false. When no failure is recorded but a name has no repeats, it says the ratio was not measured and returns true, because a filtered-out benchmark misses no goal. When both are present, it returns ratio <= goal, not just "it ran". The header comment has to say this, and RunRatioBenchmarks' comment should say it returns 1 on a missed goal or a benchmark that did not run.

The annual-list program is being reworked to time its stages itself: refresh, ranked list, layout and PDF, each on fresh register copies. Those repeats never pass through the benchmark reporter. Instead of copying the median-of-paired-ratios code, I'll split it into a PrintRatio overload taking two vectors of milliseconds. The reporter version delegates to it. An empty ratio list there, with no repeats or a bare time of zero, prints "no repeat to compare, goal NOT met". For figures that are not ratios, such as pages per second, a small ReportGoal prints "<what>: goal NOT met" when missed, so bench.sh can grep one phrase.

BareList currently always connects to BenchRegister(). The refresh limit has to read from its own fresh copy of the register, as the wrapped run does, since it writes too. So I'll add a constructor taking ConnectionParams, and the single-argument one delegates with BenchRegister(). FreshRegister gains Params() to supply them. RunRatioBenchmarks takes a usage string and calls StartBenchmarkProgram before InitializeRepeated, returning 0 when that asks to stop, for example after printing help. Every caller must pass the new argument.

Tests should pin down these cases:
- a failed wrapped or bare run gives false and the "NOT met" text even though the other has repeats;
- a missing name without failure gives true;
- a ratio just above the goal gives false and exactly at the goal gives true, since the check is <=;
- the vector overload with mismatched lengths pairs only up to the shorter one and skips zero bare times.